When Quorvel is installed into a user-writable prefix such as ~/.local, it writes its settings beside its own executable in bin/ instead of in the user's config folder. An installed copy should keep its settings in $XDG_CONFIG_HOME/Quorvel. Portable copies should still keep theirs beside the program.

SettingsFolder first honours the override (presumably QUORVEL_CONFIG_DIR). After that it returns the executable's folder when the settings file already sits there as a non-folder, or when that folder is writable. The writability test is meant to spot a portable copy. It also fires for a user install under ~/.local, where bin/ is writable, so settings end up in ~/.local/bin. I need another way to tell an installed copy apart. An install places shared files beside bin/, so I can check for a file that only an installed layout has, "../share/quorvel/help.html" relative to the executable folder. I only need to know it exists, so the existing NonFolderPresent call is enough.

An existing settings file beside the executable still wins, so anyone who already has settings in bin/ keeps using them. The installed check only removes the writability route. When the executable folder is empty, behaviour stays as it is. I also need to update the header comment to describe the new rule. Tests should cover a writable folder with the share file present (config dir is used), a writable folder without it (the executable's folder is used), and an existing settings file beside the executable taking precedence even in an installed layout.